The generated skin draws its key glyphs in bold Comic Neue, with hand-stroked operator signs, and their size and weight don't match the captions the calculator window shows on its keys. Those captions use the regular weight. The skin's key glyphs should look like the window's captions so the two stay visually consistent.

Today the generator's entry point requires the bold Comic Neue OTF as its key font and passes it, along with Liberation Sans Bold for the logo, to skingen::RenderSkin through SkinFonts. The renderer turns single characters and memory labels into outlines from that file. It builds the operator signs itself as stroked lines. The result is heavier than the window's captions, which use the regular weight, and its shapes differ from them. So I point the tool at ComicNeue-Regular.otf and rename the constant to kCaptionFont. The SkinFonts field becomes captions, which describes what the file is for. The package name stays fonts-comic-neue, and the logo font stays the same.

In the renderer, I drop the hand-made strokes and render the text the way the window's labels do: the face is registered with the font database, at a pixel size, with hinting and subpixel antialiasing off so the output does not depend on the machine's font settings. I also add a dim navy shadow under the near-white glyph. Every caller of SkinFonts::keys needs updating. A test should pin that skin.bmp renders deterministically, and that it fails clearly when the regular font file is missing.